The SIGTERM ending test keeps its own helper for waiting on a child with a timeout, which duplicates the polling loop already in the shared child-process test support. That test also has to kill and reap a child that hangs by itself. The test support should give the raw wait status within a timeout and deal with a hung child itself, so tests stop repeating that code.

ChildStatusWithin in test_support forks, runs the body, and then polls waitpid with WNOHANG every 50 ms for up to seconds*20 rounds. It returns the exit code, -2 when a signal ended the child, or -1 after a SIGKILL and a blocking waitpid. The Ending test needs the full wait status, not only the exit code, so it carries its own WaitFor with the same loop. WaitFor does not kill on timeout, so the test does the SIGKILL and reaping itself. I plan to move the loop into a public inline WaitStatusWithin that returns the raw status, or -1 after killing and reaping the child. ChildStatusWithin then calls it and keeps its exit-code mapping, so its callers see no change.

One edge case is that -1 is only an in-band sentinel. That works because any status that waitpid stores for an ended child is non-negative, so it cannot clash. The Ending test should then include the support header, drop WaitFor and its manual cleanup, and still check the status it reads afterwards. A test should pin down that a hung child gives -1 and is reaped, and that a child ended by a signal still gives -2.